The function that lists a profile section's key names has its own copy of the loading, filtering and de-duplication logic, separate from the function that returns the section's name/value pairs. The two can drift apart and report different names for the same section. Listing the keys should always give exactly the names that reading the whole section gives, in the same order, so callers see one consistent view.

Right now ProfileGetKeys normalises the section with Name, loads the file under FileLock, finds the section range, and walks it. It skips missing or empty keys, cuts each name with FirstChars to kProfileNameMax, and keeps only the first name per Folded form. ProfileGetSection does its own walk and builds pairs, decoding the value after the first '='. Two hand-written walks over the same data invite mismatches. Case-folded duplicates, overlong names and lines without a proper key are where they would most likely split. I still need to check exactly which of these ProfileGetSection handles, because after this change its rules become the only ones.

Rather than pull the loop into a shared helper that both call, I'll make ProfileGetKeys call ProfileGetSection and move each name out of the pairs. That guarantees the two agree by construction. The cost is that values get decoded only to be thrown away. For profile-sized sections that seems acceptable, and a missing file or section should still give an empty vector. I'll also move ProfileGetKeys below ProfileGetSection in the file. A test should check that both functions return the same names in the same order for a section with case-variant duplicates, an empty key, a name longer than kProfileNameMax, and a missing section or file.